The PutItem benchmark against raw SQLite gives a single ratio from one raw run followed by one PutItem run. On a shared machine, a burst of load from elsewhere can land on just one side and skew the result either way. The PutItem side also builds each item inside the timed loop, so it is charged for work the raw side does not do. I want a comparison that holds up under background noise and times only the writes on both sides. The goal should also move from at least half the raw rate to at least 0.7x.

Today the benchmark opens RawSqlite and times putCount raw inserts in one stretch. It then times putCount calls to put(registry, n) in a second stretch and prints a single ratio against a 0.5x goal. The two runs happen at different moments. On a shared machine, a burst of outside load that hits only one of them moves the ratio, and one run gives me nothing to filter it with. The put helper probably builds each item inside the timed loop, while the raw side's rowsOf(n) call also sits inside its own loop. So neither side measures only its writes, and the two sides are not charged for the same preparation.

I'll split the work into kRounds rounds of perRound items each. Each round times the raw inserts and then the PutItem calls back to back. A burst then tends to touch both halves of a round alike, and the ratio for that round stays meaningful. Before each clock starts, I build the rows and the VyrImportItem objects with makeItem(n), so only raw.insert and VyrRegistry_PutItem are timed. The items are deleted after the PutItem timing ends. I report the median raw rate, the median PutItem rate, and the median of the per-round ratios. Taking the ratio per round and then the median keeps each ratio paired with the conditions it was measured under. A ratio of the two medians could pair rates from different rounds. I choose an odd count, 7, so the median is a real sample. The median helper takes its vector by value and sorts that copy.

One alternative is simply to run the old two loops several times. Each side would still run as one long block, though, and load arriving between the blocks would still skew one side. Interleaving at round granularity is what cancels that out. A warm-up pass is another option, but it would not deal with load that comes later.

Edge cases come from the integer arithmetic. perRound is putCount / kRounds, at least 1. With a small --put value, each round still writes one item. In general the total is perRound * kRounds, not the requested number. I therefore assign putCount from that product before printing, so the header states what was actually written. Item ids begin at round * perRound, so they never collide across rounds and every put stays a new item, as the header promises. The later FindItemById part may read putCount or rely on how many items are stored. I still need to check that the adjusted value suits it. If put(registry, n) has no other caller afterwards, I should remove it so it does not linger as an unused helper.

The goal rises to 0.7x, and the comment at the top of the file needs the same wording, with a note that the median is taken because the machine is shared. Work elsewhere goes with this. FindOrAppend now reads the stored names once instead of re-reading them for every property, and PutOnce no longer sets changedSinceIndex. Both probably cheapen PutItem, which is what makes the higher goal reasonable. A VYK_NAME_EXISTS status now retries as well, which matters for concurrent writers but not for this single-process benchmark.

This benchmark has no unit test. When I run it, I should check that every VyrRegistry_PutItem call returns 0, since die names the failing id. I should also check that seven rounds print sensible medians and that the reported count equals perRound times seven for both an even split and a small --put. The registry tests exercise the underlying put paths.